When the editor asks whether to save changes to a file, the file name in the question can wrap partway through. This happens especially in languages such as Chinese, where a line may break between almost any two characters. A name like "3号wave-routine.rob" then splits across lines and is hard to read. The file name should stay on one line, and it should still read exactly as the real name.

The save question is built by putting the file name into a translated sentence, for example "是否保存对 %1 的修改？". Qt's line breaker treats CJK text as breakable between characters, and it also breaks around hyphens. In a narrow dialog the name gets split after its first few characters. I want a helper next to the existing file utilities in KoEditorFiles, something like unbroken(name), that inserts U+2060 WORD JOINER between the characters of the name. The breaker then keeps the name as a single unit, while the sentence around it can still wrap. The joiner has zero width, so the name looks the same. I prefer this to non-breaking spaces, which would change how the name looks, and to forcing no-wrap on the whole label, which would make long Chinese sentences overflow. The call sites that build the save prompt probably need to wrap the name with this helper, and they still need a look.

The test should lay out the formatted Chinese sentence with the application font. The width should be just enough for "是否保存对 3号wa", so it would cut the name. The test then checks that the first character '3' and the last 'b' land on the same line. It should also check that removing U+2060 gives back the exact name, so nothing else is changed. Edge cases include names with hyphens and mixed scripts.